The power supply page keeps its own table-cell machinery: a private cell builder, its own handler for toasting a cell's text, and its own flags for which row's delete icon is hovered. The IP config page carries a near-copy of the same code, so the two pages can drift in how cells, hovers and edit/delete actions behave. The load-adjustment task also takes its time windows as an untyped variant list, so a malformed entry only shows up at run time. Both pages should share one list-page behaviour for cells and row actions, and the time windows should be typed.

Right now PowerSupplyPageState declares buildTableCell, showToastCellText, deleteHovered and actionRowId, plus a LoadGeneration m_chartLoads for dropping stale chart replies. The column table in the cells source is a local Column struct of id, label key and share. The per-page cell code walks those ids and decides what text and unit each cell shows. getNetPowerAdjustTask and adjustTaskBody take the time windows as a QVariantList, so the body builder has to dig values out of variant maps. IpConfigPageState repeats the builder, the toast handler and its own hover fields.

I move the column description into the shared list page. Each column becomes a ListColumn that carries its title key, its width share and accessors, either field<&Row::...>, a function such as createdAt, or a lambda. The base class can then build every cell and handle the action column itself. The action row id lives in the base, which is why IP config keeps selectId only as a reference to actionRowId. This page then only overrides editRow to call openEdit and deleteRow to call getNetBoxDelete. Subclassing the cell builder per page, as IP config still does for its masked password column, stays available but is not needed here. For the time windows I forward-declare PowerTimeWindow and take a QList of it, which lets me drop the QVariantList include. The dialog that builds the windows and the body code both have to change to match. I also need to confirm that whoever now requests the chart still drops the replies of an earlier request.

Tests should pin down that adjustTaskBody still returns nothing when a value is not the number the body needs, and that the timed and untimed bodies keep their shape with typed windows. They should also check that each tab's columns render the same text and units as before, including the adjust-details text and unit from PowerCellTexts. Finally, edit and delete on a task row should reach openEdit and getNetBoxDelete for that row.